The map tools (area measurement, range selection, centring) and many other feature modules each ask the main form to repaint the map by calling its DrawMap member directly. Because of this, feature code stays tied to the form's internals, much as it already is through direct use of o.Parts. That makes the form hard to change and makes it hard to route or watch redraws in one place. Feature code should ask for a redraw of a given form through the same narrow accessor layer it already uses for gates, hooks and UI, with no change in what is drawn or when.

Right now AreaTool's constructor and End, RangeTool's Release and End, and CentreTool's Press and End all call o.DrawMap() on the TOpen they hold. The same direct call appears in the paint, statistics, search, route and lines modules. Those modules already reach the form through free accessors such as UiOf, GateOf, HooksOf, StyleOf and FormOf. Calling the member directly is one habit still binding them to TOpen's class definition. The Parts member is another, and I am replacing that with a PartsOf accessor at the same time.

The header already declares a parameterless RedrawMap() that means "the main form's DrawMap". I don't want to reuse that one. These tools act on the specific TOpen they were built with, and it is not clear that this is always the main form. So I'll add an overload, RedrawMap(TOpen& o), declared next to it and defined with the other accessors as a plain forwarder returning o.DrawMap(). It returns bool because DrawMap does. None of the callers here use the result today, and that stays true after the change.

Behaviour must not change at any call site. Ordering matters in a few places. RangeTool::Release sets the pen mode to pmCopy before redrawing when CBCopy is checked, and it redraws after moving CX and CY. CentreTool sets the pen mode and clears DistStartX/DistStartY before redrawing. AreaTool redraws in its constructor only when one of hidKokudo, hidPrefName or hidTownName is set. Its End redraws unconditionally after restoring those check boxes. Each call is swapped in place, so all of this is kept. The other modules need the same mechanical swap, and WireLinesHandlers should get its Client through FormOf. I should still search for any remaining o.DrawMap() or o.Parts uses in feature files.

For tests, the main thing is that each tool's redraw still happens exactly once, at the same moment, and with the same pen mode and centre already set. A good check is to count DrawMap invocations around a range drag with CBCopy on and off, a centre press, and AreaTool construction and End with the hidden flags in both states. The counts should match what the direct calls produced before.